When a theme is exported to an archive, its custom sound cues are left behind. Only the background, box picture and mask go in. Anyone who imports the shared theme gets the desktop's default sounds instead of the theme's own. An exported theme should carry whatever sound cues it has.

Right now exportTheme builds the file list for writeThemeArchive from the optional background plus ThemeFiles::kBoxPicture and kBoxMask. Sound files are never considered, so a theme's hit-tube, put-in-container, pickup and let-go sounds never reach the archive. Unlike the box picture, these cues are optional. A theme without them falls back to the desktop's sounds. So I can't add them unconditionally the way the picture and mask are added, or writing the archive would probably fail on a missing file. For each of kHitTubeSound, kPutInContSound, kPickupSound and kLetGoSound, I check isFile(findInFolder(theme->folder, sound)) and include it only when it exists. Using findInFolder keeps the lookup consistent with how other theme files are located, which is probably case-insensitive, though I should confirm. That needs the file_system header for isFile.

For the test, I'll extend the existing sharing test by writing a Meadow/Pickup.wav beside the scores file. The export must still succeed, and the pickup sound should come back after import. The cues that don't exist must be skipped without an error.